The HTML export writes every byte from 128 up as a decimal reference to the byte value itself. That is only right for Latin-1-like text. Text in other code pages, such as Cyrillic or Greek, comes out as the wrong characters. Each such byte should become a reference to its real Unicode character in the text's code page.

Right now the HTML writer's static escape(uint8_t c) maps control characters other than TAB to nothing, TAB and 160 to "&nbsp;", and the quote, "<", ">" and "&" to entities. Any other byte from 128 up becomes a reference to the raw byte number. That byte number is a Unicode code point only when the page is Latin-1, so a viewer set to another code page exports garbage. The RTF writer is getting the same treatment: escapes keyed by code page, with a default of 1252. I'll mirror that here by adding a codePage parameter that defaults to 1252, so existing callers keep today's table outside bytes 128 to 159. The body text will use the viewer's code page. The fixed header (title, date, font) stays on the Windows-1252 table, because it isn't text from the page.

There are edge cases. The no-break space is not always byte 160 in every page, so "&nbsp;" has to follow the character rather than the code. Bytes the page leaves undefined also need a look. Building one table per storage page lazily, the way the RTF side does, avoids rebuilding it for every character. Tests should pin down that 1252 gives output identical to today for each byte outside 128 to 159. They should also check that a byte from 128 up in another page becomes the reference for its Unicode character, and that the ASCII entities don't change.